A run that adds POIs to an existing GPX file locks the category folder it writes into, not the folder that really holds the file. When two runs reach one GPX through links from different folders, or through a folder that is itself a link, they take different locks. Both then write at once and one run's POIs are lost. The edit-all-POIs editor also rewrites a GPX without any lock. Every writer of a GPX should wait for, or be refused by, the same lock, so that no POIs are lost.

Today `ExtractionRun::lockFolder` locks `m_paths.folder`. From the command line (`waitsForBusyFiles`) it blocks in `FolderLock::take`. In the window it calls `tryTake`, shows `gpxInUse` and ends the run with `InUse`. That lock belongs to the path the user named, so a link to the GPX from another folder, or a linked category folder, gives each run its own lock. Both runs then read the old file and write their own version. `edall::changepois` takes no lock at all between loading the file and saving the rebuilt text.

I want one shared helper that locks the GPX file and is used by both the run and the editor. It should resolve the lock to the folder that really holds the file, following links, and keep the wait-or-refuse split by platform. It returns an optional lock: empty means the file is busy and the window has been told. The editor holds that lock until `Savetext` has written, and `Savetext` receives the lock. I turn `lockFolder` into `lockGpxFile`, which returns a `RunResult::End`. `execute` passes back whatever it returns other than `Complete`.

One edge case. A run that waited may find that the run ahead of it failed and removed the category folder it had just made. The lock then throws `IoError`. If the folder is really gone, I make it again and retry once. If it still exists, the error is real and I rethrow it.

The tests should cover the link cases: a link to the file from another folder, a linked folder, a new file under a linked folder, and a dangling link, which locks the folder of the link. A missing folder should throw, and no file descriptors should leak. A writer waiting on a link that is switched to another folder must end up holding the new folder's lock. Two runs through two links to one GPX must both keep their POIs.